With scroll-past-end enabled, the caret can sit to the right of a line's last character. Pressing Backspace there should only move the caret one column left, like moving through empty space. It should never delete or join text the user cannot see being affected.

Once SetScrollPastEnd(true) is on, ccRight at the end of "abc" keeps the caret on that line but moves it past the text. So after two rights from "abc|" the caret is beyond column 3. The ccBack handling in the editor probably assumes the caret is never past the line end. It probably treats the position as if it were at or inside the text, which would delete the "c" or act on the wrong offset. I still need to check the actual ccBack code path. The fix belongs there: if the caret column is beyond the line's text length, decrement the column and return before any deletion. That is better than clamping the caret to the line end first, because clamping would jump several columns at once and hide the user's visual position.

The table test should pin this down. Start at "abc|\nde", send ccRight twice and then ccBack, and expect "abc |\nde". The "c" must survive, the second line must be untouched, and the caret must end one column left of where the rights left it. I assume the test helper renders past-end caret columns as padding before the marker. I should check that it does, so the expected string means what I think. Existing cases must keep passing: back joining paragraphs, deleting a selection, and read-only backspace moving only.